The menu bar popover has several rough edges in how it looks and how it behaves with the keyboard. When a refresh starts, the busy spinner often doesn't appear, because the blocking refresh begins before the popover has redrawn. The empty-state Refresh button is disabled while a refresh runs, which is awkward for keyboard users. When the display list scrolls, its scroll bar narrows the rows, so the toggle switches no longer line up with the header's refresh button. Tab also jumps to the footer before reaching rows that were added later. The popover should show the spinner before the refresh begins, keep its controls focusable during a refresh, keep the columns aligned while scrolling, and tab from top to bottom.

Today `m_refresh` is built from three things: the queue, a lambda that calls `manager->refresh()`, and `renderRefreshing()` as the change callback. When a click starts a refresh, the header button is marked busy. The refresh work then goes on the queue straight away. That work is blocking, so if the queue runs it before Qt gets a chance to paint, the spinner is never seen. I want the refresh to start only once the popover has painted its busy state. I'll give the refresh helper a fourth argument, a function that receives the `begin` step and decides when to run it. From here I pass a lambda that hands `begin` to a new `AfterPaint::run(*this, m_queue, ...)`. The refresh helper's constructor has to grow that parameter, so its class changes along with this file.

`renderRefreshing()` currently calls `setEnabled(false)` on `m_emptyRefreshButton` while a refresh runs. Disabling a widget that has focus probably pushes focus elsewhere, and the button stops taking part in the Tab chain, which is poor for keyboard users. I'd rather the button stay enabled and simply ignore activation while a refresh is in flight. An `ActivationBlocker` wrapped around the button, switched with `setBlocking(isRefreshing())`, does that. The header already uses `setBusy` for the same purpose.

The list's scroll bar is currently the toolkit's own `verticalScrollBar`, slimmed with a stylesheet and set to `ScrollBarAsNeeded`. When it appears it takes width from the viewport. The rows then shrink, and the right-aligned connection switches drift left of the refresh button above them. Styling the bar further can't fix that, because the bar still takes part in the layout. So I'll replace it with an `OverlayScrollBar` that sits over the rows' right padding. The policy and stylesheet lines go away. The rows' dividers depend on where the visible part of the list ends, so I'll connect the indicator's `valueChanged` to `m_rows`'s `update()` so every scroll redraws them. The scroll area itself gets `Qt::NoFocus`, since its rows' controls should take focus, not the container.

For Tab order, rows are created after the footer, so Qt's default chain visits the footer first. After `setDisplays` in `render()` I'll call a new `applyTabOrder()`. It builds the sequence top to bottom: header refresh button, empty refresh button, card slider, each row's `tabOrder()` controls, then the footer's update, settings and quit buttons. It chains neighbours with `QWidget::setTabOrder`. Some of these widgets are hidden depending on state, such as the empty button in the list view or the card slider when the card isn't shown. Qt's focus chain probably skips invisible widgets, but I should confirm that. Because the method runs on every render, new rows join the chain in the right place. The accessors it needs, such as `rows()`, `tabOrder()`, `slider()` and the footer buttons, still need a look in their own classes.

Tests should check that a click on the refresh button makes it busy with an animating spinner, but that running the queue alone doesn't take a snapshot. Only after `processEvents` lets the popover paint should the snapshot count rise. Once the refresh ends the button should no longer be busy. The clicks that drive the empty-state button need a `processEvents` before running the queue. For layout, the scroll indicator should be visible with five displays. The first row should stay 340 wide, and its `connectionSwitch` right edge should match the refresh button's. A screenshot of a Tab-focused brightness slider would also help show the keyboard view.